Today a file read through KResource::readFile or loadFile with no cap given has no size limit beyond available memory. A damaged or oversized file can therefore be read whole. Every kind of file the game reads should have a sensible size limit, so that an oversized file is refused as too large instead of filling memory. No caller should be able to skip choosing a limit.

Right now readFile and loadFile default cap to kNoCap, which is UINT64_MAX, so any caller that leaves it off reads with no practical limit. Profile-list reading, picture decoding and sample reading all call readFile that way. The cause is the default argument itself: leaving out the cap is as easy as getting it right. Giving each call site its own number would fix today's callers but would not stop a new one from forgetting. So I drop the default from both readFile and loadFile, and every call now has to name a cap. The caps themselves live together in KReadCaps.h, for example kIniBytes, kPictureBytes, kSoundFileBytes and kSampleBytes.

kNoCap itself stays, since logProblem still takes it as its default for problems other than TooLarge. I reword its comment to say exactly that. Every existing caller of readFile and loadFile has to be updated, and the compiler will point to the ones I miss. Where a decoder has its own bound, the cap should follow from it. For pictures that is a static_assert tying kPictureBytes to kMaxPixels, and decodeVorbis switches from kMaxSampleBytes to kSampleBytes. A test should check that a file of exactly cap bytes reads fine, and that one of cap + 1 bytes gives TooLarge with out left empty.